When I close a DVD-R or DVD+R with "finalize disc" turned on, the disc is left open for another session, exactly as if finalizing had not been chosen. A finalized write-once DVD should be closed for good so that nothing more can be appended and players treat it as complete.

In CloseMedium, the kMediumDvdpr case closes the track with close function 1 and then the session with function 2 on 0xFF. The kMediumDvdr case closes two tracks with function 1 and then the session with function 2 on t + 2. Neither case reads FParams.Disc.FinalizeDisc. On these media the write parameters always allow another session, so function 2 only ever closes the session and never the disc. I will work out the session close code once, ahead of the switch: 5 when FinalizeDisc is set, otherwise 2. Only the final session close in those two cases will use it. Every track close keeps function 1, the Immediate settings stay the same, and the track numbers stay the same.

I am leaving kMediumDvdprDl alone here, and the same goes for the DVD-RW cases, because their handling is different. They probably deserve a separate look. A test should record the close commands sent for DVD+R and DVD-R and check the following. With FinalizeDisc set, the last one carries function 5. With it unset, the last one carries function 2. The track-close commands are the same in both runs.